The error type for a file that cannot be opened or read is defined alongside the bounded file reader. Key writers now need the same "<action> <path>: <reason>" error for a failed write, such as "File too large", without depending on the reader. The type should stand on its own.

Today this header declares `file_error`, a `std::runtime_error` whose what() is "<action> <path>: <reason>" and which keeps the reason for callers that word their own message. The reader's source file defines its constructor, and the comment names only "cannot open" and "cannot read". The key-file writing code is moving to write through a descriptor and should report failures such as "cannot write <path>.tmp.…: File too large". Making that code include the bounded reader just to get this error type would tie writers to a reader they do not use.

So I am moving the class and its constructor, unchanged, into a header and source of their own in `libff`. This header includes the new one, so existing users of the reader still see `file_error` under the same name and get the same message. Its `<stdexcept>` include goes. The comment probably has to allow a "cannot write" action. The build list for the new source still needs a look. The key-file test should check that the message contains "cannot write " plus the temporary's path, and ends with ": File too large".